The marching-ants timer, along with the watch and edge-scroll timers, can run on the UI thread while the input thread is drawing a queued stroke into the same document. The tick then reads or changes the document in the middle of that stroke, and it may even autosave it. When the document is held, the tick should skip its work and try again on the next tick.

Right now TimerAntTimer only checks that an active child exists, then reads the event's brushing and hand state and goes on to draw the outline and run the autosave. The only guard is the busy flag on CMangaEngine, and it says nothing about the input thread, which holds the engine's lock while it draws a queued stroke. TimerWatchTimer bails out on Busy, but its switch refresh also reads the document without the lock. TimerScrollTimer checks neither the busy flag nor the lock. My plan is a small RAII guard that calls TryLock on the core and unlocks again in its destructor. I want TryLock and not a blocking Lock because a UI tick must never stall behind a stroke. Skipping one tick costs nothing, since the timer fires again. A child with no core counts as held, so ticks on an empty frame behave as they do today. In the watch timer only the switch refresh needs the lock, because the status polling reads only the input thread's atomics and can keep running during a stroke.

The test opens a child, puts a counter on AutoSaveTick, and starts a thread that locks the core and spins until it is told to release. While the thread holds the lock, firing TimerAnt must not autosave. After the thread releases and is joined, firing must autosave exactly once. The test also sets busy to confirm that a busy document still skips the autosave. That needs std::thread and std::atomic in the test file.